Interest notes now get their number and are checked against notes already issued only at the moment they are saved. Nothing yet shows this holds when two workstations save at the same moment. Notes for different debtors saved at once must each get their own number in one unbroken sequence, with nothing skipped or doubled. If the same debtor's note is saved from two places at once, only one may be stored and the other user must be told why. No day of delay may ever be charged twice, and the balances must still agree with the ledger.

Numbering and the check for days already charged both now happen when a note is saved. zbudujNote takes a windykacja::NaliczoneFaktur, so each item starts where earlier notes stopped. When nothing is left to charge it returns its own message about earlier notes. The note printout also shows "projekt, bez numeru" until a number is given. So noty::przygotuj builds a draft from what is on record at that moment, and noty::zapisz assigns the number and stores it. That split is exactly where two workstations could race: both read the same state, both pick the next free number, or both charge the same days.

The existing Server fixture already runs whole flows against a real database and ends with expectBalancesMatchLedger, so I extend it rather than test the pieces alone. A single attachment cannot show a race. I open two db::Attachment objects, a and b, on the same server, one per workstation, and drive them with std::async so the two saves really overlap. A small lambda prepares the note with a fixed dataWystawienia of 31 December 2024. If przygotuj refuses, the lambda turns the refusal into a noty::WynikZapisu carrying only the uwaga. That way a refusal at preparation and a refusal at save look the same to the checks.

The setup needs firm data complete enough to pass brakiDanychFirmy, which is why I set a name, address and account. It also needs two debtors, each with one unpaid invoice of 1000 due 15 March 2024. First I run three rounds, with doDnia on the first of April, May and June. In each round debtor 1 goes through a and debtor 2 through b. The six saves must all succeed. Sorted, their numbers must be exactly NO/1/2024 through NO/6/2024, which catches both a duplicate and a gap. There must also be six TRANS rows whose NR_FAKTURY starts with "NO/", so every saved note left its entry in the settlements once.

Next come three rounds, for July, August and September, where both workstations issue debtor 1's note for the same date. Exactly one of the two results may carry a non-zero id. The other must carry a non-empty uwaga, and I print both messages on failure so a surprise is readable. It does not matter which side loses, or whether it loses because it prepared after the winner committed or because its save hit the winner's row. In every case the user hears why.

Timing is not deterministic, so the checks must hold whichever way the threads interleave. Debtor 1 ends with six notes in NOTA_ODSETKOWA, three from the shared rounds and three from the contested ones. The strongest check is the sum of NOTA_POZYCJA.DNI over debtor 1's notes. It has to equal the days from 15 March to 1 September, counted with QDate::daysTo, meaning one continuous stretch with no day charged twice and none dropped. A lost race that still saved a duplicate item, or an overlap at a month boundary, would show up here.

Last, expectBalancesMatchLedger must still hold after all this, since every saved note also posts a receivable. This file needs an include of NotyOdsetkowe.h for the noty namespace, and it probably already pulls in <future> and <variant> through its other headers. That needs a look if the build complains.